Several of the repair and loot test files are not laid out the way the project formatter lays them out. Long QStringList expectations are wrapped at a narrower width than the formatter uses, and multi-line SQL string arguments start on the call's own line rather than on a fresh indented line. Whenever someone runs the formatter over these tests, unrelated whitespace churn shows up in their work. The tests should be brought into the formatter's layout, with no change to what any test checks, so that later edits produce clean, focused diffs.

In the RandomLoot tests, the expectations for custom_drops() and all_links() are wrapped so that the QStringList continues on a second line. They are aligned under the opening brace, and the fourth element moves to a second line. In ARemovalRefusedHalfWayDeletesNothing, the CREATE TRIGGER text passed to scratch->exec begins right after the opening parenthesis, and its continuation is aligned beneath it. The formatter prefers something else in both places. When the argument list fits at the wider limit, it breaks after the first argument and puts the whole QStringList on one continuation line. For a string literal that spans lines, it breaks after the opening parenthesis and indents the literal pieces by four. The other test files sharing the fixtures show the same two patterns, and one of them also has an include order that needs fixing, with QApplication before QAction.

I will apply the formatter's output rather than hand-tweak each site. That keeps every test file consistent and means the next run of the formatter is a no-op. Choosing a narrower wrap by hand would only be undone again later. The edits must be whitespace only. The string literals, the concatenated SQL fragments and the element order in each list all stay identical. So I need to check that no literal is split or joined differently in a way that alters its content, and adjacent u"" pieces still concatenate to the same trigger text.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged. That includes list_cursor staying at 4 and the lootdrop INSERT prefix check, which confirms that nothing semantic moved.